Module files are judged at listing time, and only the file's own owner and DACL are looked at. The folder that holds a module is never judged, and time passes between that check and the load. Before a store module is loaded, its folder and its file should each have to pass the owner and write-access rules. Every refusal should be logged with its reason and kept, so it can be reported.

Today moduleFiles(folder) lists the regular files with the shared-library suffix and drops any whose security descriptor has an untrusted owner or a DACL that grants write access to someone untrusted. It logs an info line for each file it drops. The check covers only the file. Whoever can write the folder can rename or replace the file, and the load comes later, in StoreModules::get. I am splitting the work in two. moduleCandidates only lists and sorts. It names each candidate as folder text plus file name in the system code page, the form the A functions take, and it skips, with an info line, any name the code page cannot hold. whyModuleRefused(folder, file) applies the owner and DACL rules to both the folder and the file and returns a reason, or "" when the module may load.

I call whyModuleRefused inside StoreModules::get, under its lock, just before the load, rather than keeping it in the listing, so the load follows the check as closely as this code allows. That means get needs the folder, so the caller in FirmwareUpdate changes with it. whyWritable takes a Subject so a reason can say whether the file or the folder is writable or has unreadable permissions. Refusals are stored once per path. Tests should check that a folder writable by others refuses a trusted file, with the folder named in the reason. They should also check that refusals are not duplicated, and that a missing folder, or one whose text is not in the code page, yields no candidates.